The mouse wheel currently goes to whichever control has the keyboard focus, wherever the pointer is. With an edit focused, turning the wheel over another cell's slider in the input-volume grid changes the focused edit and not that slider. The wheel should act on the cell under the pointer. A slider there steps its own level. An unfocused edit there changes nothing. The focused edit steps only when the pointer is over it. This matters because users expect the wheel to change what they are pointing at, not a field they clicked earlier.

The UI layer now sends WM_MOUSEWHEEL to the focused window. Before, the UI input test said outright that the pointer's place did not matter, and the edit test wheeled over another control and still expected the focused edit to see it. In the input-volume cells, that means any wheel turn while CH3 Hi.4's edit has the focus steps that edit's level, even with the pointer over CH5 Hi.6's slider. The fix belongs in the routing, not in each dialog. The wheel should go to the window found by the same hit test a press uses, or to the capture if there is one. If that window does not take it, the wheel bubbles up to its parent. Static controls without the notify style and disabled children are transparent to the hit test, and nothing below a modal dialog gets it. Patching the grid alone would leave the edits window and every other dialog still wrong.

For this grid, the test sets CH3 Hi.4 to 5 and CH5 Hi.6 to 8 and focuses the CH3 Hi.4 edit. It then wheels by -120 over three targets in turn. Over the other cell's slider, that slider steps to 9 and its model level follows. Over the other cell's edit, which has no focus, neither level changes. Over the focused edit, it steps to 6. Each case checks both model levels and the slider's position, and it resets the channel model between cases so that each one starts from the same values.

The edit test and the edits-window test need matching updates. The fixture's wheel helper already takes a screen point, so the tests only have to aim it.